Several windows (Form8, Form11, Form14, Form16) each carry their own hidden wheel-catcher control and a near-identical handler that scrolls their grid when the mouse wheel turns over it. The copies have already drifted: only Form16 ignores the wheel when the grid has no rows. Wheel scrolling on these grids should behave the same everywhere and be defined once, so fixes apply to all of them.

Today Form11 declares a WheelCatcher1 member, wires its WheelRotation event in the constructor, and handles it in WheelCatcher1_WheelRotation. The handler returns unless the event's Handle matches Grid1.hWnd(), then moves Grid1's top row back by Rotation only if TopRow() minus Rotation stays at least 0. Form14 does the same for MSGrid1, and Form16 adds a Rows() == 0 guard. I want a small mixin in the frame layer, constructed with the window and the grid to watch, so each window inherits the behaviour instead of holding the control, the wiring and the handler. It has to be a separate base rather than part of DataWindow, because Form8 derives from vb::Form directly and still needs it, and Form14's grid is not named Grid1, which is why the grid is passed in.

For Form11 that means adding the base after VehicleHeader and WorkPointers, passing this and &Grid1 in the constructor, and dropping the member, the method and its wiring. The shared version should probably keep the empty-grid guard so Form16 behaves as before. A test should check that wheel turns over the grid move the top row by Rotation, never below row 0, that wheel events for other handles are ignored, and that an empty grid is left alone.